The seeded test that checks a burst of window events against the same events fed slowly, one at a time, should allow for one known difference. When a key that brings no character is held, its repeats arrive together in a burst and should count as the newest one alone. If the key's release follows them, they should not count at all. Typing keys' repeats still act one by one. The test should expect this. It should also cover a key held until another key is pressed over it, which ends its repeats.

Right now `Sequences::next` builds one vector of events, and `BurstEqualsSlow::run` feeds that same vector both ways: all at once, or one event per feed with `PAUSE_FRAMES` after each. The held-key step (case 11) presses a key, sends one to five `GLFW_REPEAT` events with a character after each if the key types one, then releases it. The test assumes every repeat acts the same at any speed. That stops being true once repeats of a held key that wait in the queue together are taken as one. This is probably a change in the input queue elsewhere, made so a stall doesn't replay a pile of stale arrow or delete repeats. After that change, a burst of Left repeats moves the caret once, or not at all if the release is already waiting behind them, while the slow feed moves it once per repeat. The comparison would then fail for a reason the queue intends.

I don't want to weaken what the test observes, and I don't want to stop generating held keys. Either would hide real differences. Instead, a sequence will carry two event lists: `burst`, which is everything the window system sends, and `slow`, which is what a person typing slowly would have to send to get the same result. I'll route every event through one `send` helper that appends to both lists by default, and appends only to `burst` when asked. Clicks, scrolls, taps, chords and rollovers go into both unchanged. The slow loop in `run` reads `sequence.slow`, the burst reads `sequence.burst`, and the failure message prints the burst events, since those are what actually went in.

The held-key logic moves into a `hold(k, mods, over)` helper. For a typing key (`k.c != 0`) every repeat brings a character and acts, so each repeat goes into both lists. For a non-typing key, a repeat is kept in `slow` only when it is the last repeat and `over` is set, meaning another key is pressed next instead of the release. If the release follows directly, no repeat goes into `slow`, matching "not at all when its release waits behind them". The press itself always acts and goes into both lists.

The "over" case is new coverage. After the repeats I press and release a second key, then release the held one. If the second key came out the same as the first, a press over itself wouldn't end anything, so I swap it for Right, or Left if the held key was Right. That mirrors how the rollover case avoids a duplicate. `press` now takes mods so `hold` can pass them through. The step only passes 0 today, but the helper is ready for a modifier later.

While I'm here, the rollover case decides its second release by reading `events_.back().code`, which ties it to the old vector. I'll keep the chosen key in a local `first` instead, which gives the same order without touching the list. The repeated `X[pick(std::size(X))]` idiom becomes a small `any_of` template, so the step code stays short.

The test should then pin down that, for every seed, the burst leaves the same page line, ask text, search query, active ID and requests as the slow list. In particular, a held arrow or Delete followed by its release must act once in both paths, a held arrow with a key pressed over it must act exactly twice, and a held letter must type every repeated character.